Two call sites, the OLAP table load and the supplementary patients form, each send the OLAP prepare request themselves and check its result code. Both should share one helper that raises an error carrying the server's reason when the server refuses the SELECT text, so the callers cannot drift apart.

Right now TZOLAP_Table::Load and TfrmPatients_Supp::Load each convert the 8-bit SQL text with UnicodeFromAnsi, build the three-slot argument list, call InvokeForCode for ZDisp::OLAP_Prepare, compare the code with ZVmSr_Ok, and throw EZRuntimeError using ResultText. That means each form carries its own includes for AnsiText and IVmServer6JDDisp, plus a duplicate of the call. I plan to add ZOLAP_Prepare next to T_dmOLAP. It takes the IAppServer and the raw QByteArray, calls IVmServer6JDDisp::Run, and throws the first note's text when the result fails. Run is the same TZResult path that TZRep_OW::Prepare and the SysInfo save are now using.

I pass an empty fallback to Run. The test for Run shows a non-OK result always carries exactly one note, and an empty server text is replaced by the fallback. So Notes.first() is safe to read, though the message can be empty. Run also throws on ZVmSr_Terminate, which the old code did not do. The two callers drop their extra includes, and the OLAP table load includes _DM_OLAP.h instead.